The thickness and grid-spacing combo boxes in the main frame always show their values as "100.000000", with six fixed decimals, whatever length unit and number format the user has set. That is hard to read and ignores the unit settings: millimetres should show as "100" and inches as "1.000" under the default settings. Entries should follow the length unit's own number format. Where that format would make two different values look the same, as with 12.5 mm at zero decimals, the entry needs enough extra digits, up to six, to tell them apart.

Today `KorMainFrm::SpacingText` formats every value with a bare "%f". Both the grid spacing list and the thickness list go through it, so they always get six decimals. The conversion into the display unit already happens before formatting. That is why the inch tests show "1.000000" for 25.4 mm. Only the text layout ignores the unit settings.

The unit table already says how lengths should look. For the active system, `iConv[iStandard & 1][0]` holds the unit in slot 0, the layout kind in slot 1 and the digit count in slot 2. I plan to read slot 1 as 0 for exponential, 1 for fixed and anything else for general, and slot 2 as the number of digits. Using that row keeps the combos consistent with how lengths appear elsewhere. I prefer it to a new hard-coded precision such as "%g" in `SpacingText`, which would again ignore what the user configured.

Applying the format blindly loses information. A millimetre format with no decimals would show 12.5 as "12" or "13", and a typed thickness could then not be told apart from an existing one. So I start at the unit's digit count, clamped to 0..6, and add digits until the text parses back within a relative 1e-9 of the value. I stop at six digits at most. Six matches today's precision, so nothing becomes less exact than before. Values that never round-trip, like 10 mm shown in inches, end at six digits. The other fixture already expects that case to match "%.6f". Exact integers in millimetres come out as "100", "50" or "120", and 12.5 stops at one decimal as "12.5". Zero passes at once, because the tolerance test is a less-or-equal comparison.

This changes what is stored in the combos as text, so I need to check that nothing parses entries back as the authoritative value. The tests still assert on `m_dThickness`, `m_dActThickness` and `m_dCurGridSpacing` as doubles, and those should not change. A typed "50" still has to select the existing 50 entry rather than append a duplicate. Typed "1" in inches still has to select "1.000" and set 25.4 mm.

Several test suites hard-code the six-decimal strings, so their expectations must change with the code. In this file, the thickness combos under the default settings become "100", "50", "12.5", "2" and "11". The framework-settings reload shows "50" and "120", and the grid spacing list after the sheet shows "10", "20" and "30". The US imperial test sets inches, and its comment should say they show three decimals: "1.000" and "2.000". The Qt and app-level tests need the same updates. The fixture that checks the grid spacing format pins the length format to fixed with three decimals for both systems and restores it in TearDown. That keeps those cases independent of the defaults.

The tests should pin down four things: the unit's own digit count when it is enough, extra digits when the value needs them (12.5 at zero decimals), the six-digit cap for values that never round-trip, and the inch conversion still feeding the format. They should also keep confirming that the stored doubles are unaffected by the shorter text.